The one-warp alignment path spends more time than it needs to on each frame when it warps the search window and the full corrected frame. It should compute its pixel positions in single precision to keep up with the frame rate. Results may differ slightly from the stage-by-stage pixels, but only by a negligible amount.

In FrameAligner::align, FrameWarp::perspective is called twice. Once it cuts the search rectangle out of the raw frame through toCut * H so positioning can search within m_searchCut. Once it warps the whole raw frame into corrected with the composed map. Both calls probably compute each destination pixel's source position in double precision, which is more accuracy than an interpolated grey value needs. I will pass a positions mode, FrameWarp::Positions::Single, at both call sites. I prefer this to lowering precision inside FrameWarp for every caller, since the stage-by-stage path may still rely on the default. That needs a look, and FrameWarp has to gain the new parameter.

The side effect is that the one-warp result is no longer bit-identical to the stages when registration acts alone. The "registration only" row in oneWarpAgreesWithStages therefore becomes inexact. The test should still pin the drift down tightly: an interior mean difference under 0.05 wherever the stages do not interpolate twice. The 1.5 bound stays only for the turned-back cases, and only those still check the part ROI. Positioning-only and "neither" rows should remain exact.